Every posed-head node (Mienwatch, Solidtrail, Tackmark, Likener) hand-writes the same input plumbing. Each one declares its input count, labels, which inputs are optional, which ops each input accepts and its defaults. Each also repeats the key/value storage knob, warnings manager, active-node watcher and a magic toolbar position. The copies have already drifted: they disagree on defaults and on how they fall back. I want the Mienwatch node to state its inputs once and get the shared behaviour from one common place, like its siblings. Its inputs, defaults, handles and stored data must behave exactly as they do now.

Today MienwatchNode derives directly from ModifyGeo, ConvertibleToIopImpl and LinkableI. It spells out everything by hand: minimum and maximum inputs of 5, the mask as the optional input, and a static label array for bg, geo, cam, tex and mask. In test_input, the image, texture and mask inputs accept any Iop, the camera accepts a CameraOp, and the head defers to m_likenerInput. default_input gives the plate and the mask the Iop default, gives the camera the default camera, and returns nullptr for the head and the texture. It also hard-codes viewable modes and handle flags as 3, and skips add_input_handle for the geometry input because the tracked head is drawn over the plate instead. The node owns its watcher, its warnings manager and a raw pointer to the storage knob, which knobs() creates. It also has small accessors such as getInput, imageFormat and getStored that the adapters call.

The same block exists almost line for line in the Solidtrail, Tackmark and Likener nodes, and the copies differ in small ways. Tackmark falls back to ModifyGeo::default_input for its geo input, and Mienwatch returns nullptr. Solidtrail uses a switch for labels, and Mienwatch uses an array. None of these differences is deliberate. The root problem is that input semantics are described imperatively per node instead of declared.

I am moving all four nodes onto a shared CRTP base templated on the node and on its Nuke op class, here ModifyGeo. Each node hands this base a table of inputs. Each entry has a number, a label and a kind (Plate, Head, Geometry, Camera, Texture, Mask), and beside the table the node also hands over the storage knob name and the image adapter that ConvertibleToIopImpl used to receive. The kind carries the type test and the default, so the defaults stop drifting. The Mienwatch-specific part is the head check, which I expose as a testHeadInput override that still calls m_likenerInput.test_input. I considered an alternative: keep per-node overrides and only pull out helper functions. That would still leave four copies of min/max/label logic, and it would not explain what an input is. CRTP lets the base call the node's own accessors without virtual dispatch on every adapter call. That matters because getInput and getStored were non-virtual member functions the adapters bind to.

The edge cases sit in the kinds. The Head kind must return no default, must not add an input handle, and must route its test through testHeadInput. Texture must also have no default, unlike Plate and Mask, which fall back to the Iop default. Mask must still be reported as the optional input. The comment about head and texture having no default moves to the table. I need to check that the base keeps the viewable-mode and handle values the node returned, and that build_handles here still adds the helpers' and keyframes' handles on top. The storage knob must keep the name KEY_VALUE_STORAGE_KNOB, or existing scripts lose their stored data, so knobs() calls the base's storage-knob helper in the same spot as before. The toolbar position literal 16 becomes a shared compat constant. I need to confirm that its value is the same.

Alongside this, the Tackmark and Likener nodes gain their own storage knob names so they fit the base. Likener's keyframe adapter becomes a pose-only specialisation of a shared adapter. Solidtrail uses the Geometry kind instead of Head. putInputAt stays on Mienwatch, because moving the whole node to another frame is its own policy.

Tests should pin down the following for the Mienwatch node. It has five inputs with the same labels and the mask optional. The plate and mask accept Iops and default to the Iop default, and the camera defaults to the default camera. The head and texture have no default. The head rejects anything m_likenerInput rejects, and the head's input handle is not drawn. Stored values written by an older script under the same knob name still read back.